The wildcard pattern constructor does too much in one loop: the whole bracket-expression reader (optional `!` or `^`, a leading `]` taken as a member, ranges, and falling back to a literal `[` when no `]` closes it) sits inline among the star, question-mark and literal cases. That makes the constructor hard to read and the bracket rules hard to reason about or change alone. I want bracket parsing separated out so the constructor's flow is plain, with matching behaviour for every pattern, including unclosed and odd brackets, staying exactly as it is.

Today, when the constructor sees `[`, it walks forward from pos + 1. It marks the token as a Class, sets negated on `!` or `^`, and treats `]` as a member if it comes first. It reads UTF-8 members with `at`, and turns `x-y` into a range unless the `-` is followed by `]`. On a closing `]` it pushes the token and moves pos past it. If the pattern runs out first, it resets the token with `Token{}` and falls through to the literal path, so `[` becomes a literal and pos advances only by its own length.

I am moving that loop into a static member that takes the pattern, pos by reference and the token. It returns true and sets pos to just past the `]` when the class closes. Otherwise it returns false and leaves pos untouched. Making it static fits because it uses only its arguments, not `tokens_`. The constructor then reduces to one condition: if it is a `[` and the class parses, push and continue. The important detail is the failure path. The helper may already have set kind, negated and some ranges, so the constructor must reset the token before building the literal. I reset it unconditionally just before the literal, which also covers the fall-through from the bracket case. The header needs the declaration and `<cstddef>` for `std::size_t`.

Tests should pin the unchanged behaviour. They should cover a simple class and ranges, negation with both `!` and `^`, `[]]` with a leading literal `]`, and a trailing `-` before `]` as a member. They should also cover an unclosed `[abc` and `[]` or `[!]` matching the literal bracket and following characters, and multi-byte members and range ends.